The photo manager page and the member photo grid each carry their own full copy of the markup for one album cell: the outer tables, spacer row, caption table, upload-date row, separators and closing tags. The two copies are almost identical, so any fix to the shared frame has to be made twice, and the copies can quietly drift apart. I want one shared definition of that common frame, used by both pages. Each page keeps only what is truly its own. Both pages must still render byte-for-byte what they render today.

Today the manager page builds each cell from one kCell fragment. It opens with a crlf, then the nested TD/TABLE/TBODY frame sized 152 and 158. Next come the picture link using bg_m and the window.open on /up_article/, the spacer-image row, and the caption table. Then the state row with its radio, a separator row, and the "上传时间：" date row followed by the delete anchor. It ends with a second separator, the height=8 row, the closing tags and {{24 blanks}}. The grid page's kCell has the same skeleton. Its picture uses bg_q and a {{bigPhoto}} attribute, its caption row shows {{label}}, its date row closes right after the date, and it ends with {{36 blanks}}. Everything else is the same text twice.

The problem is plain duplication. So I will move the invariant stretches into a new header, members/album_cell.h. It will hold kCellOpening (the crlf and outer frame down to the picture TD), kCellCaption (the spacer row and the opening of the caption table), kCellDate (the separator and the date row up to the date itself), and kCellEnd (the second separator, the height=8 row and the closing tags). Both pages include it. The manager page keeps kCellPicture, kCellState and kCellDelete, and calls the seven fragments in order, giving each only the placeholders it uses.

Where I cut matters, because the pages disagree in small places. The first caption cell is "<TD ></TD>" on the manager page but "<TD height=22></TD>" on the grid, so that cell stays with each page's own fragment and does not go in kCellCaption. The date row also differs. The manager puts the delete anchor and "</TD>" after the date, with "</TR>" on its own after some padding, while the grid closes "</TD></TR>" at once. So kCellDate has to stop at the date placeholder, and each page supplies its own tail up to the following "<TR>". kCellEnd then starts at that padded "<TR>", which both pages have in the same form. The trailing blanks differ (24 against 36), so they stay out of the shared end. On the manager page I append 24 spaces by hand after kCellEnd. The grid presumably does the same with 36.

I could instead make one parameterised cell with placeholders for every difference. But it would need empty slots for the delete link, the radio and the two picture styles, and it would hide which page owns which markup. Shared pieces with page-owned fragments in between keep each page's special parts readable where they are used.

The grid file needs the matching edit: include the header, keep its kCellPicture and kCellLabel, and replace its single kCell call with the fragment sequence. I still need to check that nothing else in the project names either page's kCell.

The key test is that both pages render exactly what they did before, whitespace and crlf included. That means a manager page with several approved photos, where the radio and checked state appear, and one with an unapproved entry, which gets the noyphoto thumbnail. It also means a grid page, with the big-photo link both present and absent. Comparing the full HTML against output captured before this change is the clearest check, since a misplaced padding run would break nothing visible but still change the bytes.